When the show starts late or jumps to a far-off time, the program has to replay many frames to rebuild the state. During that replay, closing the window or sending a terminate request does nothing until the catch-up finishes, so the app looks hung. The same thing happens during splash, loading and audio setup. A quit or terminate request should take effect promptly during any of this long work, just as it does between normal frames.

RestoreShowFrameState picks the nearest kept snapshot at or below the target frame, puts it back, and then calls AdvanceFrames to step one frame at a time up to the target. That loop sets ShowTime, FrameDelta and FramesPerSecond and advances the scenes. It never looks at pending quit or terminate requests. If the nearest snapshot is far behind, that is a long stretch with no chance to stop. I'll use the QuitCheckpoint call from platform/Window.h, which other code already uses between frames. I'll check it once per second of show time, when step % framesPerSecond == 0, so QuitCheckpoint isn't called on every frame. A flag decides whether to check. Restoring for a late start or a jump passes true. ExtendShowSnapshots passes false: it builds the shelf in small batches, each limited by the frames argument, and the caller probably already checks between those batches. Bailing out in the middle could also leave Shelf.buildingFrame out of step with the snapshot it builds.

Elsewhere, the warm-up loop in AdvanceShowTo gets a check on every frame, since each one draws a picture. The splash and loading-progress loops get one after each present, and so do audio init and music loading. A test should ask to quit during a long restore and confirm it stops within about one second of show frames. It should also confirm that extending snapshots never stops partway, and that a restore starting exactly on a snapshot does no extra work.